Serializing a value to JSON (non-ASCII kept as-is) converts the host text to bytes with a bare cast, unlike the project's other host-text conversions. Callers that build host strings also want the JSON as host text, without a round trip through bytes.

Right now json_dumps calls the host's json.dumps with the given indent and ensure_ascii false, then casts the result straight to std::string. That cast is pybind11's own encoding step. It is probably stricter or different from utf8_bytes in text_convert.hpp, which format_value and files_dir are also being moved onto. Since ensure_ascii is false, any unusual code point in the data reaches that cast unescaped. So I want one conversion path for all of them.

I split the work in two. A function returns the py::str from json.dumps as-is, for callers that join host texts such as join_texts. json_dumps keeps its signature and becomes utf8_bytes over that text, so existing callers should not need changes. Keeping the text form avoids a decode-encode trip that could alter characters. A test should check that non-ASCII output matches utf8_bytes of the host string, and that indent is still passed through.